Text glyphs are drawn at their native size, so each screen pixel samples exactly one texel along the row. The SIMD textured span path still gathers those four texels one at a time, even though they sit next to each other in memory. We want that common case to run faster. The output must stay identical, pixel for pixel, to the general pipeline. The fast-path equivalence test should also exercise this case.

In the SSE path, TexturedSpan handles each group of four pixels by calling NextTexel<F> four times and packing the results with _mm_set_epi32. That is general: any step works, and so does any fetch mode, including clamping. When the walk fetches by row and DU is exactly one texel in 32.32 fixed point, those four texels are contiguous at w.Texels + (w.U >> 32), so one unaligned 128-bit load can replace the gather. I want this decision made once per span, not per group. So I'll move the body into a loop template with a compile-time UnitStep flag. TexturedSpan becomes a thin dispatcher: when F is Row and walk.DU equals 1<<32, it picks the unit-step instantiation, and otherwise the existing one. For other fetch modes the flag is forced false, so no useless instantiations are built. After each group, U advances by 4*DU. The remainder tail of fewer than four pixels keeps the old per-texel route.

Random coordinates in the existing test almost never produce a unit step. So I'll add a branch, about one in six quads, that snaps the origin to whole pixels and sizes the quad exactly 13×7, one texel per pixel. Those draws must still match the general pipeline pixel for pixel across every shading and colour mode.